Today the Play button checks only that the extracted game data is present and the executable exists. If an update was cut short, or is waiting for the game to close, clicking Play can start an old game on half-new files, or start it twice. Play should make the same checks start-up does, so the game runs only on ready data and the payload's own files.

Right now `_launch_game` checks `_game_data_present`, then `find_game_exe`, and starts whatever it finds. It never retries provisioning and never looks at the payload outcome. Start-up does both, so a click can get past a state that start-up would stop. I'll write a pure `decide_play` next to `decide_start` that works from `StartFacts`. The app gathers those facts at the click, after calling `provision_game` again, so an update that didn't install gets another try first. If `payload_installed` says that copy may be slow, a status line shows while it runs. The order of checks is: data not ready gives the "Game data missing" error and a refresh; otherwise, a payload kind other than current gives the "Setup" warning with the payload's own message and a refresh; otherwise, no exe gives "<EXE_NAME> not found." with no refresh; otherwise, start the game.

The decision ignores auto-play and Shift. Those belong only to start-up, so I keep them out. That means `PlayPlan` is its own type, holding a dialog, a warning flag, a refresh flag and an optional game path, rather than a reuse of `StartPlan`. A test should go through every combination of payload kind (current, failed, game_running), ready, exe found and auto_play. It should pin the exact message texts and show that auto_play never changes the result.